The export plug-in's tests only prove that its bitmaps are placeholders. Each one is checked to be a single solid colour, and only three are checked at all. There is nothing to show that the progress window lays out properly. Its percentage caption could be clipped, or its background, its Cancel picture or the drawn bar could cover the percentage or the Cancel button, and no test would notice. The real pictures are now in place, so I want tests that hold them to their sizes and check the progress window at several percentages, with screenshots kept for people to look at.

Today the progress-window tests only follow the percentage text. TheProgressWindowDrawsEachNewPercentageOnce builds a FakeFxScript by hand, fills its percents, sets afterReport to a look function, and records what the window drew after each report. No test asks whether the caption fits inside its control or whether any picture sits on top of a control. The resource test loads only ids 138, 136 and 137 with LoadBitmapA. It compares a few corner and centre pixels against the first one, expecting each picture to be one solid colour, and expects three distinct colours. That only works while the pictures are placeholders. Real artwork breaks it, and the test never looks at the many other bitmap ids the dialogs use, such as the background, the Export, Cancel and Help states, the logo, the Pro/Web tabs, the slider parts and the About pictures.

For the resources, I'll stop asking for solid colour. Each picture will be read straight from its RT_BITMAP resource with FindResourceA, LockResource and SizeofResource, and its BITMAPINFOHEADER checked for the expected width, height and a bit count of 24. Comparing the whole resource bytes in a std::set<std::string> shows that no two pictures are alike without depending on any particular pixel. I'm choosing this over LoadBitmapA, which converts the bitmap to the screen's format and would hide the stored depth. The table gets every id with its size, from 138 at 382×93 down to the 19×21 thumbs, including 701 and 143. Because the header is copied with std::memcpy, this file probably needs <cstring> included as well.

For the layout, I'll add a second test that reports 8, 57 and 100 and looks at the window after each report. The hand-built script would otherwise appear twice, so I'll pull it into a small Reporting helper that takes an initializer_list of percents and the look callback, and make the existing test use it too. The new look function first saves a screenshot without redrawing. The comment gives the reason: a repaint clears the bar until the next report, so only a capture taken before the redraw shows the bar. It then clears the blit watch with one Take, forces a full RedrawWindow with RDW_ALLCHILDREN, and takes the pictures that repaint blitted.

The checks come from the shared layout helpers. CaptionsCut lists every caption that does not fit, and PicturesOverControls lists pictures lying over controls. The background's control (1034) and Cancel (2) are exempt, since each draws its own picture on itself. The bar is not blitted by the repaint; it is drawn on the window at report time. So I'll check it separately, as a rectangle from 95,43 to 94 + percent*190/100, 53, with only 1034 exempt, so it must stay clear of the percentage caption and Cancel. At 8 percent the bar is short, and at 100 it is at full width, which is where an overlap would show. If the window is not there, the look function returns without recording, and the size assertion catches that.

The callback is a plain function pointer, so the watch and the robot reach it through globals, g_watch and g_robot. The test sets them, runs the export, and resets them afterwards. BlitWatch has to be installed on the plug-in module, and the test asserts that before relying on it.

The test should pin down exactly three layout records. Each one must have at least two pictures, the background and Cancel, which shows the watch really saw the repaint. Each fault string becomes its own failure, so a cut caption or an overlap is named rather than counted. The same helpers are being used for the save dialog, the read dialog, the message dialog and OvLink's buttons, so the checks match across the project.